When the session ends, the unfinished attempt is recorded once, and after that nothing more is ever written for it. But a session end does not always end the program: the session may only save itself, or another program may cancel the logoff, and the learner goes on answering. Those later answers are then lost. Each record also goes out under its own fresh registration, so records of one attempt cannot be tied together. Any change after a kept record should produce a new record, and all records of one attempt should share one registration.

Today AttemptKeeper guards the unfinished record with the bool m_unfinished_kept. Both keep's end path and on_session_end skip writing when the attempt is graded or that flag is set, and they set it just before writing. This assumes the first unfinished record is also the last. When on_session_end fires but the session carries on, every later change is dropped. The end-of-program path then finds the flag set and ends without writing. Separately, deliver builds StatementIds from two new UUIDs, so each record gets a new registration.

I will replace the flag with the answer lines of the last unfinished record, held in an optional vector. A small kept(kiv) helper will say there is nothing to write when the attempt is graded or its current lines equal the stored ones. An empty optional never matches, so the first record is still written. I record the lines at the point of writing: in write when the attempt is not finished, and in on_session_end before the synchronous m_deliver. Comparing lines is better than a timestamp or a counter, because it depends only on what the learner actually changed. The comparison needs AnswerLine to support equality, and I still need to check that it does.

For the registration, the keeper will create one UUID at construction and put it on every attempt it writes, in write and in on_session_end. deliver will use it when it is present and fall back to a fresh UUID otherwise, so other callers keep working.

Tests should pin down four things. A session end followed by a new answer and then the end of the program gives two records. A session end with no change afterwards gives only one. A graded attempt writes nothing from these paths. All records of one keeper carry the same registration.